Automatic lettering gets slow on accounts with many open lines. The "sum" rule matches each open payment against runs of consecutive open lines on the other side, at most kMostLinesInASum lines in a run. Today every payment rescans the whole other-side list from its start. On large ledgers this grows with lines times payments and makes proposals lag. The goal is faster proposals with exactly the same runs as today: the earliest qualifying run, in the same order, with the same handling of lines already taken.

Today, in proposeFor, for each payment p on the paying side I loop over every start position in others. I add up to kMostLinesInASum amounts, break once the sum exceeds wanted, and skip one-line runs (k == 0). The first run that equals wanted is proposed with p and then erased from others. So every payment pays for a full scan from the front, and the erase shifts the vector each time. That scan is the cost I want to remove.

I plan to move the search into a separate component, ConsecutiveSums. It takes the other-side amounts once, in date order, plus the run limit. It answers takeEarliest(wanted) with the positions of the earliest matching run and removes them for later calls. proposeFor then maps those positions back through others and proposes them with p, as before. Keeping others untouched and handling removal inside the structure avoids vector erasure. It also keeps the lettering code short.

The hard part is keeping the exact semantics. The "break when the sum exceeds wanted" rule only works as pruning when the amounts are positive. With a negative amount, a longer run can come back down to wanted after an early break, and whether the scan finds it depends on that break. So the index can serve positive amounts, but a negative amount has to fall back to the plain scan. Adjacency after removal also matters: once a run is taken, its neighbours become consecutive. The test should compare takeEarliest against a literal copy of the old scan. It should use random data, many payments in a row, and cases with and without a negative amount. It should also require enough hits that the comparison means something.